Villagers, and the broken heart shown over a contaminated villager, are modelled with their feet at the origin. The game stands people at y 0 but lays its flat marks at y -1, so the ground surface sits below where they are placed. As a result they appear to hover above the field instead of standing on it. The people need their feet on the ground, like the houses, fences and trees, without changing where the game puts them. The heart should keep floating just above the head, since the game hangs it a fixed 6 above the person's origin.

Right now Person builds the whole rig standing at y 0: legs, shirt, arms, head, eyes and the optional goo splashes all sit around a body about 3.5 tall whose soles are at zero. BrokenHeart is built around its own centre, and the game lifts it 6 above the person's origin. The game places every villager at y 0, but the field's surface is now defined as kGroundLevel, a little below the flat marks at -1. So a person modelled from zero floats above the ground. The scenery generators are being changed the same way: houses are set down by kGroundLevel, fences get the same translation, and trees grow their trunks down to it.

The game's placement code should stay as it is. That rules out moving the people in code. The alternative is to move the geometry down by kGroundLevel, so the feet land on the ground while the origin stays where the game expects it. The origin then sits about 1.25 above the feet, which is what the updated Base origin rule describes.

For Person I'd rather not thread a translation through every Append call, because the rig builds its parts with nod and limb transforms. I can shift every vertex after building instead. Materials are added in order, and the highest part index is the eye material, or the goo material when the look has goo. So I track a `last` index that starts at eye, set it to goo inside the goo branch, and loop over parts 0 through last, adding kGroundLevel to each vertex's y. Every material must come before eye or goo for this loop to catch all the parts. That needs a quick check against the earlier material setup. If a later material is added after goo, the loop misses it. Normals don't change, because this is only a translation.

The heart is an edge case. The game's offset of 6 is measured from the person's origin. If the person is lowered and the heart is not, the gap between head and heart grows by 1.25. So the heart gets the same shift. I'll compose the translation in front of the `place` transform on both extruded halves, which keeps the crack and the tilt exactly as before. The comments at the top of the file and on BrokenHeart need rewording, since "feet at the origin" and "origin at its centre" stop being true.

A test should check three things for each villager look. The lowest vertex should sit at kGroundLevel, within tolerance. The origin should fall inside the footprint, per the Base rule. The height should still be about 3.5. For the heart, its centre plus 6 should land just above the lowered head top, not intersecting it.